When the server runs under systemd, the service manager learns nothing about it. It is never told when the server is actually listening or when it begins shutting down. It cannot watchdog the server either, so a wedged event loop goes unnoticed. Every log line reaches stderr with no severity, so the journal cannot separate a refused connection or a failed shutdown from routine chatter. Refused connections are only logged, never counted. I want readiness, stopping and watchdog notifications, and a severity on every log line. I also want refusal counts available through the server's metrics, so operators can alert on them.

Today `server::logLine` takes only a string and writes it to stderr. `fail` writes its own "brannoc-server: " message with `fprintf`. Nothing in `main` talks to the service manager. Once `loop.run()` starts, the only outward signs of life are the listening line and the clients themselves. If the loop stalls, nothing outside notices. If the database does not close before the loop exits, the exit path still logs plainly, even though the process returns 1. I want each line to carry a level. Accept failures, refusals and the second-signal `_Exit` become warnings. `fail` and "stopped before the database closed" become errors. Routine whoami becomes debug. I keep the one-argument `logLine` as an Info shorthand so untouched call sites keep working.

For systemd I send READY=1, together with a STATUS giving the current total, right after the listening line. By then the listeners and admin socket are set up and the loop is about to run. I send STOPPING=1 from `stop`, guarded on `stopping` not yet being set, so a repeated stop does not resend it. For the watchdog I could have used a separate thread with a sleep. A thread keeps feeding even when the io_context is stuck, though, and catching that stall is the whole point. So I use an `asio::steady_timer` on the same loop. A recursive `feed` sends WATCHDOG=1 and rearms the timer. If the loop wedges, the feeding stops and systemd acts.

The interval comes from WATCHDOG_USEC. It applies only when WATCHDOG_PID, if set, names this process, which is why the helper takes `getpid()`. When no usable value is found the interval is zero, and I never start feeding. `stop` must cancel the timer. Otherwise a pending wait keeps the loop alive during shutdown. The handler only rearms when there is no error, so a cancelled wait ends the chain. Sending has to be harmless when no notify socket is configured, because the server also runs by hand. I should confirm the notify helper behaves that way.

Elsewhere, `Room` gains refusal counters for each refusal reason, covering connections, per-address and users-full. `main` calls `room.serveMetrics(options.metrics)` so the counts can be scraped. That needs a new option and the metrics serving itself, which I still need to check for how it behaves when the option is unset.

Tests should pin down the interval parsing: unset, zero, malformed, a mismatched PID, and a matching PID. They should check that notifications are no-ops without a socket, and that each refusal path bumps exactly its own counter. Ideally a test also checks that the log output carries the level given, and that one-argument calls come out at Info.